A statement that carries a very long SQL text with no parameters, such as one insert with many literal rows, is held in memory several times over while it runs against MySQL. The query keeps the text, the prepared statement keeps its own copy, and each execution copies it once more before sending it. With large batches this multiplies peak memory for no benefit. A parameterless text should be held once for the life of the statement and sent straight from there. Texts that do have parameters should keep working exactly as they do now.

Right now the MySQL statement stores its own TParsedSql by value, so constructing it copies NativeSql. Then every text-mode execution goes through TextOf, which returns a std::string by value. In the no-slots case that is a full copy of Parsed.NativeSql. Both the send path (the count == 0 && !St branch calling mysql_send_query) and ExecuteText hold that copy as a local while the call runs. For a multi-megabyte literal insert this gives the query's own text, the statement's member copy and a per-call copy, all alive at the same time. The query side is moving to one place for the text, Plain.NativeSql, and handing Prepare that object for the statement to refer to. So the provider has to stop copying as well.

I'll make Parsed a const reference to the caller's TParsedSql, matching what the SQLite statement does with its Sql member. I'll note beside it that the caller owns it, with a pointer to IProviderConnection::Prepare. Then TextOf can return a const std::string&. When there are no slots it returns Parsed.NativeSql directly. Otherwise it builds into a buffer the caller supplies and returns that buffer. The obvious alternative is to keep returning by value and rely on move or copy elision, but that cannot avoid copying a member that must stay in place. A string_view would work for the send calls too. Using a reference to either the member or a local buffer keeps both call sites nearly unchanged, and both only need data() and size().

The lifetime is the main risk. The buffer must outlive the mysql call, and here it is a local in the same scope as the call, so that holds. The reference into Parsed is only as good as the caller's promise that the TParsedSql outlives the statement. The query keeps its Plain and Parsed members for as long as Statement exists, and SetSQL runs UnPrepare before it replaces the text. Still, I should check that UnPrepare really resets Statement there, and that every other caller of Prepare, including any that passes a temporary, keeps its argument alive. The old lent-and-give-back path in EnsureStatement would now leave a dangling reference, and it is being removed. The parameterised path is unchanged apart from clearing the buffer first.

Tests should cover a parameterless statement run several times, both through ExecuteText and through the send path. They should also include a parameterised statement run over several rows, which checks that the buffer is rebuilt and not appended to. And they should cover changing the SQL text, then executing again, to confirm the statement never reads the old text.